The command-line controller is rough to use from scripts and for people. A processor that stops answering makes reads drag on far longer than --timeout suggests. Sending a status query with `raw` never shows the reply. JSON output mixes styles: values are plain text, the port is a string, the MAC address is in the processor's decimal form, and status prints the preset file instead of a JSON object. A window can be moved or resized off the 3840 x 2160 output without any warning. Error lines are unlabelled, and a long preset over serial shows no progress. The output should be consistent, prompt and informative.

Today the Runner's UDP waiter waits the `ms` that the read-back hands it for every step. The TCP read waits on a single overall budget of `timeoutMs + 6 * interval`. So --timeout does not mean "how long one answer is waited for". A silent processor over UDP costs one full wait per query. I want --timeout to be the per-answer wait on both links. For TCP I pass it to the read-back with `setStepTimeout`. For UDP the waiter uses `timeoutMs` itself. The waiter also remembers, from the Layout pause onward, whether anything has answered yet. If the first wait goes unanswered, the later waits return at once. For TCP I listen for `answerMissed` and stop the reader on the first miss instead of running out the clock. The overall bound becomes five steps of timeout plus interval, plus one more interval. A miss is then reported as "设备没有应答", like an incomplete read.

`raw` sends bytes through the queue and reports only the count, so a query's answer is lost. I recognise the processor's status queries, the device-wide 08050000 and 080N0001 for windows 1 to 4, with a case-insensitive pattern. If any are sent, I collect the incoming frames through a TcpFrameAssembler and wait until there are as many answers as queries, or the link drops. A shortfall is a failure. The answers are printed as spaced uppercase hex, and in JSON as an `answers` array. I count queries only over TCP. Over UDP the answer to a query sent through the queue does not reach the session's socket, and I haven't found out why. Waiting there would only turn every UDP raw query into a timeout failure, so I say so in a comment rather than pretend. The UDP hook still filters by the device's address, for when that is fixed.

JSON output should be uniform. Every object goes through one `printJson`, which honours the new `pretty` field in Request. Status emits `presetToJson` rather than dumping the file bytes. Differences carry typed values: numbers, booleans, null for a value not read, and text for names like "2x2". I get these by parsing the text as a one-element JSON array and falling back to the string. Sent commands and dry-run texts are uppercased. Search gives `port` as a number when it parses, and `mac` in hex pairs via `strictMacParts`. The decimal form stays available as `deviceMac` for anyone who relied on it. The plain table shows the hex form too.

Before sending, I work out the rectangle a window ends up with: each of X, Y, Width and Height as given, or else as read. I refuse with bad input if `windowFitsWall` rejects it against DeviceMaxWidth by DeviceMaxHeight. This matters because moving only x can push an unchanged width off the output. I check only when something positional was given and all four values are known. A field the device did not report is better left alone than guessed.

Smaller items. `fail` prefixes the program name through `errorLine` and, for bad input, adds the help hint. The other error messages to stderr get the same prefix. The status source is shown 1-based, or as "无" for no input, to match --source. The sent count uses a plural form. Preset progress goes to stderr only when stderr is a terminal, so scripts see nothing extra. Search gains a dry run that binds nothing and lists the query bytes with both broadcast ports, 23 and 68. The port list is shared with the real send.

Tests should pin down the following. A silent UDP or TCP device fails within roughly one timeout. A raw query over TCP prints the simulator's answer. JSON differences carry typed values. Search JSON has a numeric port and hex MAC. An off-wall move exits with code 2 before anything is sent. The search dry run sends nothing.